The catalog impact check opens both catalogs from directories only. When the current catalog lives on a PostgreSQL server, the check cannot compare against it. It should read the current catalog from the server it actually runs on, and keep reading the new catalog from its directory.

Today openCatalog builds a TDM and calls ConnectCatalog with just the directory. TCatalogImpactRun::openCatalogs uses it for both currentDir_ and newDir_, so the "current" side is always a catalog file in a directory. ConnectCatalog now accepts a TServerDatabase, and the install can write straight onto the server. That leaves the impact check reading a stale local file, or no file at all, instead of the live catalog. I add a server parameter to openCatalog, defaulting to empty so other callers keep the file behaviour, and pass it through to ConnectCatalog.

Only Current gets currentServer_. Next stays a directory because a new catalog always arrives as files. I still need to make sure currentServer_ exists on the run and is filled in wherever the run is built. The fault message still names the directory, which for a server catalog may be empty, so I should check whether that text reads well there. A test should open a run whose current catalog is on a server and confirm it reads those tables. A second test should show that an unreachable server raises the connection error rather than a partial-open message.